What a property accepts is written down in several places that have to be kept in step by hand. The value checker has its own table of key patterns with masks, ranges and lists. The settings pages pass their own value lists and tooltips to each combo and line editor. The change handlers are wired up key by key somewhere else again. Adding or changing a property means editing all of these, and they can drift apart, for example a combo offering a value the checker refuses. I want each property to be described once, and the checker, the editors and the handlers all to follow that one description.

Right now `CheckPropertyValue` first refuses command characters. It then looks up the property definition and returns early when there is none or the value is empty, and runs `CheckType`. Only after that does it consult a second source: `c_Rules`, an array of regular-expression key patterns, each with a kind (mask, range, list, link key, PIN, IP address, volts), a text and a min/max. `Rules()` compiles that array lazily into anchored `QRegularExpression`s, and `RuleOf` returns the first pattern that matches the key. List rules keep their values as a "|"-separated string, so "QOR|SIA IP|ORBITON" for the protocol lives here, and a separate copy of the allowed values feeds the combos through the value lists on the pages. Nothing ties the two together.

The property catalogue is meant to become that single description. Each declaration (the type now called `TPropertyDeclaration`) carries a `Rule` with the kind, the mask text and its compiled expression, min/max, and a list of choices. Each choice has a value and an optional caption. The checker should read `declaration->Rule` directly instead of matching patterns. I prefer this to keeping the regex table and merely sharing it with the pages. The key patterns duplicate whatever the catalogue already knows about receiver-indexed keys, and first-match ordering over regexes is a quiet source of mistakes. With the rule on the declaration, the lookup the checker already does is the only lookup.

In this file the pattern table, `Rules()`, `RuleOf` and the `<vector>` include go away. `CheckRule` takes a `TPropertyRule` and gains an `rkNone` case that accepts anything. That covers the properties that used to have no entry in the table, so they keep being accepted after the type check. The mask case matches against `MaskExpression` and quotes `Mask` in the refusal. The list case walks `Choices` and compares each value exactly. On failure it quotes the values joined by spaces through a small `ChoiceValues` helper, the same text the old split-and-join produced. Range, link key, PIN, IP and volts stay as they are.

Other code has to change with this. The value lists build combo rows from the declaration's choices, using the caption when there is one and the value otherwise. The settings pages then stop passing lists, field names and tooltips to `AddCombo` and `AddLine`. The handler wiring in `TModuleProperties::AttachHandlers` maps a per-declaration handler enum to member functions instead of listing keys. The catalogue itself has to carry every rule the old table had, including the anchored compiled mask. I still need to check that the catalogue compiles `MaskExpression` as an anchored pattern, because the old code anchored it explicitly.

Edge cases. The old patterns covered several keys per row, such as IPC1–IPC4 and the APN1–APN2 groups. Each of those keys now needs a declaration with the right rule, or it silently falls to `rkNone`. The distinctions the patterns drew must survive as separate declarations: `IPC[1-4]:CFG.UC` allows an optional two-digit prefix, `IPC:CFG.UC` takes four hex digits only, and `ERR:CFG.P1L` is a range while its `.DISPLAY` form is in volts. Empty values are still skipped before any rule runs.

A test should go through every key the old table covered and show that the same sample values are still accepted and refused. That includes a protocol outside QOR/SIA IP/ORBITON, a port above 65535, `TSTR:CFG.TP` at 0 and 169, and a malformed hex group code. It should also check the list refusal text for a list property. It should confirm that a declared property with no rule accepts arbitrary text, and that the combo rows for `SYS:CONF.SMODE` match what the checker allows.